The test suites do not follow one naming style. The shared test helpers sit in a namespace spelled `Fixtures`. Each fixture class keeps its starting live-object count in a member written `m_start`. Some test names and helpers use British "colour" while the API says "Color". Anyone adding tests has to copy whichever style the file they open happens to use.

I want the picking, rendering, scene-object and bounding tests to use the project's preferred naming throughout, with no change in what any test checks. Consistent names make the helpers easier to find and the tests easier to read.

In the picking tests, `SetUp` records `Q3Object_LiveCount()` into a private `m_start`. It then builds a camera and view through `Fixtures::Camera()` and `Fixtures::View(...)`. `TearDown` disposes both and expects the live count to equal `m_start` again. Every test body builds geometry as `Fixtures::Quad`, and the back-face test turns the quad with `2 * Fixtures::QuarterTurn`. The helper `SubmitQuad` and the lambda `placed` in the mesh-skipping test take a `Fixtures::Quad&`. None of this is wrong in behaviour. The names just don't match the style I want: a lower-case namespace, and camelCase members with a bare `m` prefix and no underscore.

The helper namespace is shared by every suite, so the rename can't stay in this file. The rendering, scene-object and bounding tests all reach `Quad` through it, and some of them also `Camera`, `View` and `QuarterTurn`. The header that declares the namespace probably has to become `fixtures` in the same step. Otherwise nothing compiles. I still need to find that header and check whether anything else in the project spells `Fixtures::`. Each of those suites also keeps its own `m_start`, so I'll rename that to `mStart` in all of them for the same reason.

I could add a namespace alias so the old `Fixtures` spelling keeps working while files move over one by one. I'd rather not. The alias would keep both spellings alive indefinitely, and that is exactly the inconsistency I'm trying to remove. The set of test files is small enough to change together. The same goes for the member: a single consistent name across the fixture classes beats leaving some on the old form.

While I'm standardising names, the British spellings elsewhere should go too. In the rendering tests, `FourColourTexture` becomes `FourColorTexture`, the test `FrameClearsToTheClearColour` becomes `FrameClearsToTheClearColor`, and a comment says "color". In the scene-object tests, `AttributeSetsHoldColoursAndShaderReferences` becomes `...Colors...`. That matches the API's own `TQ3ColorRGB` spelling. Renaming test cases changes their gtest names, so any filter or CI setting that selects them by name probably needs a look. The picking file has no such spellings. Its comments are prose I'll leave alone.

This has to stay a pure rename. The offsets, sizes, pick coordinates, pixel expectations and live-count checks must not move at all. The pick coordinates here are 32,32, 2,2, 500,32 and 4,32. The quad sizes include the 75/32 edge case that sits exactly on pixel 39's centre. I must take care with the lambdas, especially `placed`, which captures by reference and takes `turned` by value. Only the parameter's type spelling changes there, not its capture list. The default `offset` argument of `SubmitQuad` stays as it is.

No new test is needed, because nothing behaves differently. The check is that the whole suite builds with no `Fixtures::` or `m_start` left anywhere in the tests. Every existing test must still pass. In particular, each `TearDown` must still find the live-object count back at its starting value, so the renamed member keeps guarding against leaks exactly as before.